`cleanPath` grows its result one append at a time, so the string may reallocate several times for every path it normalises. It should build the result with a single allocation. Its output must stay byte-for-byte the same, including the root case and how trailing slashes are kept.

Today `cleanPath` splits the input into `parts` and then appends a '/' and each segment to an empty `out`. If nothing is left it sets `out` to "/". Last, it adds a trailing slash when the input ends in '/', "/." or "/..", unless `out` is just "/". Every append can grow the buffer. The final size is easy to know in advance: one slash plus the segment length for each part, or 1 when `parts` is empty, plus one more when a trailing slash applies and there are parts. So I will work out `trailing` first and compute that length. Then I create the string already filled with '/' and copy each segment in just after its slash. That gives all separators, the root "/" and the trailing slash with no extra branches. Calling `reserve` before the appends would also work, but the pre-filled form makes the output layout plain to see.

This matches the old rule "trailing && out != "/"" only if `parts` never holds an empty segment, which I still need to check in the splitting loop. Tests should pin these cases: a bare "/", an input that collapses to root such as "/a/..", a trailing slash on "/a/b/", one implied by a final "/." or "/..", and a path with several segments and no trailing slash. Each must give the same result as today.